Alt with a mouse button is grabbed by many window managers for moving windows, so Alt-clicks in the model view never arrive on those desktops. Users need another way to perform the Alt actions there, such as right-clicking the baseplate to toggle its studs.

Today StateOf builds a MouseState from the event's modifiers and sets Alt only when Qt::AltModifier is present. On desktops where the window manager keeps Alt-drag for itself, the view never sees the Alt variants of the clicks. Those window managers usually leave the Windows key alone, and Qt reports that key as Qt::MetaModifier. So I fold Meta into the same Alt field: s.Alt is true when either modifier is held. Doing it here, at the single point where modifiers become mouse state, means every Alt-dependent click or drag picks it up without touching the handlers. A separate Meta field would force each handler to be edited. On macOS Qt maps modifiers differently, and what Meta means there probably needs a look.

The test should show the two keys behave the same. Right-clicking the baseplate with Alt flips HasStuds. A second right-click with Meta should flip it back, which proves Meta acts as Alt. The check compares against the starting value, so it does not depend on the default.